The simulated SIMCom modem's WCDMA answer to AT+CPSI? does not match the SIM7600 manual. The PSC and UARFCN are swapped, Ec/Io loses its half-dB fraction, and the trailing fields do not follow the documented SSC, Ec/Io, RSCP, Qual, RxLev, TXPWR order. Parsers tested against the simulator therefore learn the wrong field positions. The line should follow the manual.

Today WcdmaLine builds the fields after the band from a reading of the manual's example. It writes the UARFCN, then the PSC, a 0, the RSCP, Ec/Io as EcIo2 / 2 (an integer, so the half dB is dropped), the RSCP plus 107, and two zeros. The SIM7600 manual's field list gives a different order: the PSC comes before the UARFCN ("Freq"), then SSC, Ec/Io in dB, RSCP in dBm, Qual, RxLev and TXPWR. A parser written against the real module would read our PSC as the channel and our RSCP as Ec/Io.

I'll put PSC before Channel and keep SSC at 0. Ec/Io goes out as a decimal built from EcIo2, so half-dB values such as -7.5 survive. Qual is EcIo2 / 2 + 24, clamped to 0..49, and RxLev is RSCP + 137, clamped to 0..63. Both stay inside their reporting ranges when the signal is extreme. TXPWR is 0. I'll also correct the comment above the function to describe this order. The simcom_umts shape case in the dialect tests needs its sample line updated to the new layout, with a fractional Ec/Io, so a test pins the order and the decimal Ec/Io format.